Some resize command lines parse but make no sense once converted against the source image. For example, "-w 100 -printw 1e-320%" is 0 inches as a number and yields an infinite resolution and an absurd pixel height. Such lines should be refused with the usual "not a print width" style message instead of being applied.

Right now ApplyItemCommandLine parses the options, applies the transform options and ends with CheckSizeCombination, which only checks which sizes are given together. A print width of 1e-320% reads as a valid percentage. Converted against the source, though, it becomes 0 inches, so with "-w 100" the derived resolution becomes infinite. The same can happen with -printh, -res 1e308, and tiny or huge print sizes in plain inches. Parsing alone can't catch this, because the value only goes wrong after conversion. So I'll add one more step after the combination check. It asks the document which converted size value is unusable and maps that to the existing refusal codes (bad width, height, print width, print height or resolution). This way the user sees the same "the value '…' of -printw is not a print width." message as for a value that does not read.

The document-side check still needs writing and probably needs clear bounds. Tests should cover both sides. On the refused side: -printw 1e-101 and 1e101, -res 1e101, 1e-101 and 1e-320%, and -w 1e-320% with -printw 1. On the accepted side: -printw 1e-99, -res 1e99, and -w 100 -printw 1e-90%. The resize tool's error messages and the batch items that are left out should both show the refused-value text.